The Settings struct has become a catch-all. Besides real preferences, it holds every transient control value of the match-number page, the schedule tab and the print tab's counters: the typed match number, the point fields, the shown pool's tab index, the winner text and so on. That makes it hard to tell what is a persisted option and what is page state. Page-local values should live with the page that owns them, so that Settings holds only actual settings.

Today MatchNumberController writes the typed active match number and the A and B point texts into s_.settings. It then asks s_.entry to show or register a side. Button_ShowSkemaClick also stores the chosen pool ordinal in s_.settings.TabControl_Skema_TabIndex before building the skema tabs and loading that pool. The values only matter to the kamp-nummer entry and the skema page, yet they sit among the print and live-score options. I'm moving each field to its owner. The Kamp nummer page fields go to the entry's page object (s_.entry.page). The schedule tab's checkboxes, winner text, tab captions and index go onto C_Skema. The printed counters become a separate shown-counters value on the deltager instead of six Settings strings.

I could keep a reference to Settings in every page, but that keeps the coupling that causes the confusion. Every reader and writer has to follow: ScheduleController's activePool and TabSheet_SkemaShow, TableEditing's clear-results fallback, the command-line enter path, clearTournament and the print tests. Anything that serializes Settings needs a look too, because these fields no longer exist there. Tests should confirm that setting the tab index on the skema still selects the active pool for printing, and that typing a match number via the page still shows that match.